Typing Chinese into the address bar brings up no history suggestions. Pages whose title contains the typed text are not found, and neither are pages whose stored address holds the text percent-encoded. Text committed through an input method may also leave the previous text's suggestion list on screen. Chinese-speaking users should see the matching history entries, newest first, as soon as the text is entered. Text that matches nothing should give an empty list. The wiring test for history suggestions should cover this, and it should not depend on a fixed wait.

Today suggestionsComeFromHistory clears EditUrl and types the text with QTest::keyClicks. It waits until bsSkinListBoxHistory is visible, sleeps 100 ms, and then reads the rows. That is weak in two ways. A drop-down left over from earlier text is already visible, so the visibility wait says nothing about whether the new text's results have arrived. The fixed sleep can also race the off-thread lookup. keyClicks does not enter Chinese the way real users do, through an input method, so that path is never exercised.

I will set up a stale list on purpose: type "test" first and wait for six rows. The .test addresses give more than six candidates, and six is the cap the lookup applies. Then I clear the field and enter the real text, ASCII by key clicks and non-ASCII as a QInputMethodEvent commit string. Polling the list contents with QTRY_COMPARE replaces the sleep and proves that the new list replaced the old one. Visibility is checked afterwards, and that also holds for the empty rows, since an empty match still shows the drop-down. I add two history entries: one with 你好 inside a Chinese title, and a "Search" page whose address carries 你好 percent-encoded. The greeting entry is added last, so it is listed first. 天气 matches neither and must give an empty list.

For this to pass, GetHistoryLike probably has to look in titles and also in the percent-encoded form of the typed text. It also has to treat short non-ASCII text as indexable, because the two-character query is longer once encoded. The address bar has to refresh on every text change, including an input-method commit, not only on certain keys. Those changes live elsewhere. This test pins the end-to-end behaviour: the right URLs, in order, and replacement of the earlier list.